Several problems in the wire protocol need fixing together. A multi-request upload, such as the pieces of one save record or of one picture, can go wrong in two ways: if the link drops partway, the remainder goes over a new link, and pieces from different uploads can get mixed. Either way the server may store a partial or mixed record. Separately, a form record can be saved that is too large to read back in one reply frame. Also, a peer that announces a huge frame reserves that much memory up front. Uploads should be all-or-nothing, every stored form should be readable, and memory should track the bytes that actually arrive.

Today a request is three fields: channel, entity and request text. Nothing ties the pieces of a multi-request upload together, so the server cannot tell that a sequence arrived incomplete, out of order or interleaved with another client's upload. I want an optional fourth field, a Sequence of id, index and count encoded big-endian as 16 bytes. DecodeSequence accepts it only with id != 0 and 1 <= index <= count, so the server can refuse a broken sequence. The client picks a random starting id and never uses 0. I could add sequencing per connection instead, but an id carried in the field lets the server check a sequence no matter which link delivers each piece. A new link in the middle of a sequence is still refused on the client side.

On size, a layout is returned split into lines, and each line carries its own 4-byte length word. That means n bytes of record can come back as up to 2n + 64 bytes. I'll cap records at 32 MB through kMaxFormRecordBytes, and add a static_assert so that the doubled size still fits within kMaxFrameBytes. The save paths on both sides still need a look so they actually enforce this cap.

ReadFrame currently resizes to the announced length before any bytes arrive. I'll change it to grow the buffer in steps: the first step is 64 KB, and each later step at most doubles what has already been received. The goal is that memory follows the bytes that actually come in. Tests should pin down three things. The sequence field must round-trip, including the maximum count. Zero ids, a zero index, an index above count and trailing bytes must all be refused. And a frame that announces 64 MB but sends only 3 bytes must time out with buffer capacity under 1 MB.